The onboarding answers (licence accepted, analytics consent, first launch, last OTA check date) are stored as bare numbers, and several screens and services write them straight into user defaults with their own magic values. The readers return those raw integers, so callers compare against 1 or 2 and can easily disagree on what a number means. Resetting the settings also saves after every single write, so an interrupted start can leave them half reset. I want these answers read and written through the settings code with meaningful values, still stored as the same numbers older versions used, and the reset saved in one go.

Today the settings readers hand back raw integers: getCheckPrivacyStatus and getEULAStatus each return the stored int64 or 0. Meaning lives in the callers. Analytics::storeConsent writes 1 or 2 itself and checks for 1; the EULA screen writes 1 to the licence key; AppUtility formats and writes the OTA date itself; SettingPrivacyViewController keeps a private constant for "agreed". resetUserDefaults calls synchronize after the first three writes and again at the end, so four flushes, with windows in which only some keys have been reset.

The root problem is that the numeric encoding is spread over every writer. One obvious fix, which the privacy screen already hints at, would be giving each caller a named constant. I'd rather move both directions of the mapping into this file: a consent enum with agreed, declined and unanswered, a small pair of converters to and from the stored number, and a plain bool for the licence. Writers then call dedicated setters here that write one key and flush once. I keep the on-disk values exactly as before (0 unanswered, 1 agreed, 2 declined; 1 for an accepted licence), since existing installs must read correctly and changing the storage format would need a migration for nothing.

The edge cases are in reading. A consent key that is missing or holds the wrong type should read as unanswered, as the 0 fallback does now. A number that is neither 0 nor 1, such as 3 or a negative value, must never count as agreement, so anything other than those maps to declined. For the licence, only a stored integer equal to 1 means accepted; missing, mistyped or any other number reads false. The reset should write all four keys and flush once at the end.

The callers follow: Analytics::storeConsent takes the enum, calls the setter, and on a first launch with agreement ends the first launch through a helper here before sending the launch event; its opt-out check compares to agreed. The EULA screen calls the licence setter, AppUtility delegates the date write, and the privacy screen drops its local constant. Those files no longer need the defaults-keys or UserDefaults includes. The header needs the new declarations and the enum, and the launch-flow and settings tests need their expectations moved from integers to the enum or bool.

Tests should pin that the readers still fall back for missing or mistyped values, that each setter stores the number earlier versions wrote and flushes exactly once, that an unrecognised number like 3 reads as declined, and that a reset makes four writes but only one synchronization.